TIFF decoding currently honours the file's orientation tag: a bottom-up file comes out turned upright. The tag is also kept in the metadata, though, so a viewer applies it a second time, and a saved copy ends up turned twice. JPEG does not behave this way. TIFF should be decoded in the order its rows are stored, whatever the orientation tag says, and the tag should be left to the viewer, as it is for JPEG. Decoded pixels would then agree with the metadata that travels with them, and re-saving would not rotate or flip the picture.

Right now DecodeTiff sets image.req_orientation to ORIENTATION_TOPLEFT, so libtiff's RGBA interface turns each band upright. libtiff only flips rows inside a band, so the code also reads TIFFTAG_ORIENTATION and, for BOTLEFT, BOTRIGHT, LEFTBOT and RIGHTBOT, places each band from the bottom of the target with target.Height - top - rows + y. The result is upright pixels. But the orientation tag also survives as a metadata item, so a viewer, or the writer of a saved copy, applies it again. JPEG decoding leaves orientation to the viewer, and TIFF should behave the same way.

The fix is to ask libtiff for the orientation the file already has. I set image.req_orientation = image.orientation, and libtiff then has no flip to do. Each band then lands at top + y, and the bottomUp test and the TIFFGetFieldDefaulted call can go. I could keep the tag read and undo libtiff's flip myself, but that fights the library. Matching the requested orientation to the file's own is the direct way to say "rows as stored". I'm assuming libtiff does no reordering at all once the two match, for all eight orientation values. The test should prove that, not just trust it.

The banding itself stays as it is. Bands still start on strip or tile boundaries, and with no flip, band order and row order inside a band both follow the file. That removes a fiddly index calculation. For the orientations that swap axes (LEFTTOP and beyond), the stored width and height stay as the file declares them, with no transpose. That fits "as stored", and the header reading probably already reports the stored dimensions. I'll give that a look so the header and the decoded buffer agree.

The comment at the top of the file should now say that rows come out in the order they are stored. The old comment near req_orientation about stacking bands from the bottom becomes false, so I'll replace it with one giving the reason: the tag stays with the metadata and viewers apply it, just as for JPEG.

The existing test BottomUpFilesComeOutTopDownAcrossBands asserts the old flip, so it has to change. I'll make it loop over every orientation from ORIENTATION_TOPLEFT to ORIENTATION_LEFTBOT, with a SCOPED_TRACE for each. Each pass writes a file taller than one band: Height 200 with ROWSPERSTRIP 16, so several strips and bands are crossed. Each row gets the grey level of its index. Column 0 is set to 255 so that a horizontal mirror would also be caught, not only a vertical one.

The test then asserts, for each orientation, that pixels.Width still equals the stored width, and for every row y, that column 2 equals y and column 0 equals 255. Together these pin down that neither rows nor columns are reordered, in any band, for every orientation value. That would catch a libtiff flip as well as any leftover band-stacking logic.